The hue gradation dialog's preview computes each band's hue with its own copy of the formulas: horizontal, vertical, both diagonals, concentric rings and rotation wheel. The image effects that apply the gradation keep a second copy. Any fix or tweak to one copy can leave the preview showing something different from what is applied, and that drift would be hard to notice. Both the preview and the applied effect should take their per-pixel hue from one shared definition, so they always agree for every mode.

Today `PreviewHueGradation` switches on `m_mode` for every pixel and rebuilds each formula inline. Mode 0 uses y, 1 uses x, 2 uses x+y, 3 uses the truncated distance to the centre, 4 uses `WheelAngle(cx - x, cy - y)` and 5 uses x−y, each scaled by `interval * 0.1` and added to `baseHue`. The image-side functions in CQzImage hold the same expressions separately. I am moving those into a shared `BandHue(band, interval, baseHue, x, y, cx, cy)` in a new header, `effects/HueBands.h`. Both the image effects and `HueRotatePixel` switch over to it, and the preview should too, so there is one place to get right.

The preview keeps its own centre. It uses `cx = W / 2` and `cy = H - 1 - H / 2` because its rows run the other way, and it passes those in instead of the image's `height / 2`. Its concentric case wrote `dy = y - cy` where the image side wrote `cy - y`, but only the square is used, so that changes nothing. The old `default: return` fired inside the pixel loop on an unknown mode. I will check the mode range (0 to 5) once before the loops and return early, then cast `m_mode` to `qzfx::HueBand` a single time. That cast only works if the enum's values match the dialog's mode numbers, so I still need to confirm the enum order in the new header: Horizontal, Vertical, LeftDiagonal, Concentric, Rotation, RightDiagonal.

Tests should check that `BandHue` gives the old value for each band at a few points, including negative offsets around the centre. They should also check that each dialog mode picks the intended band, and that an out-of-range mode leaves the preview pixels untouched.